A host that pushes a frame for a script call into native code has no ready-made way to do it today. The guard that pushes a call frame and pops it again on every exit is internal to the library, and there is no stock frame that reports a call the usual way: numbered arguments, with the function shown as "Class::Function". Each host has to write both itself and gets the details wrong or allocates on every call. Hosts need a public, reusable frame and a matching scoped push/pop, so a frame can be kept from one call to the next.

Today the scope guard that pushes an IScriptCall onto a ScriptContext and takes it back lives in an internal header, next to PushBoxedResult and the descriptor path. It moves the shared pointer into EnterScriptCall and receives it back from LeaveScriptCall, so the reference count never changes. If what comes back is not the pointer it pushed, meaning native code left frames of its own on the stack, it drops that one. A failing pop is swallowed in the destructor. The logic is sound but out of reach for hosts. There is also no public IScriptCall that a host can name for a call. I want to move the guard into the hosting header unchanged and delete the internal copy. The internal code that used it then probably needs to include the hosting header, and I still need to check that every internal user compiles against the one definition.

For the frame, the code suggests holding two std::wstring members and formatting "Class::Function" when the frame is named. I'd rather store the descriptors' wide-string pointers. Those texts live as long as their module. A host that reuses one frame can then rename it per call without allocating, and strings are built only when GetCalledClassName or GetCalledFunctionName is actually asked. UsesArgumentNumbers returns 1 so argument errors number the arguments. Redirect replaces only the function name, for a renamed function. A small names struct lets a host capture both texts once and apply them cheaply. The class is exported, so its destructor and overrides go in a new source file, which keeps the vtable inside the library.

The edge cases are these. Null texts passed to Name or Redirect read as empty strings. The names-struct overload does not null-check, but its members default to empty strings. With both names empty, the function name comes out as just "::". While the scope is alive, the frame pointer the host holds is empty. After the scope ends, it is either the same object or empty, and an empty result means the host must make a new frame.

Tests should pin these down: the class name, "A::B" for a frame named A and B, and the argument-numbers flag of 1. Redirect should change only the function part. After a normal scope, the host's pointer should be the identical object with an unchanged use_count. When the native code leaves a different frame on the stack, the pointer should come back empty.